The code checks for a live connection in several places by comparing socketState() against the bare number 7. The meaning is easy to misread, and a wrong comparison would quietly break playing or sending notes. The check should read plainly as "connected" and be defined once, with no change in behaviour.

Right now countTicks, Timer1_Timer, PlayKey, Timer2_Timer and playOrSend each test whether socketState() equals 7, some with == and some with !=. The only note on what 7 means is a comment next to the socketState() declaration ("7 connected, 0 closed, anything else neither"). Each copy of the magic number is another place to get the comparison or the value wrong. I'll add an inline const predicate in the class header that returns socketState() == 7, and have every call site use it. Because "anything else" counts as not connected, != 7 maps exactly to !connected(), so behaviour stays the same.

In Timer1_Timer the local bool is named connected, which would shadow the new member function, so I'll rename it to online. The parameter of showRecordingPresence is also named connected. That is a separate scope and can stay. I'll keep socketState() public, since other code may still want the raw state. A test should confirm that connected() is true only for state 7, and that playOrSend sends notes when connected and plays them locally otherwise.